Every report window repeats the same setup by hand: fixed window size, the main frame, the order frame, the run, abort and exit buttons with their wiring, the company frame, the period-span range controller, the title and company-database load step, the run-the-report wrapper and the close step. The report 302 window (ISN, monthly spans) is one of these copies. Because the copies drift, small details such as tags and cancel handling already differ from form to form. The shared steps should be written once and used by all report forms, and each window should behave exactly as it does today.

The frmRep_302 constructor does a lot of generic work itself. It sets the object name, fixes the size at 10440 by 7800 twips, and creates fraRep_302 at a fixed twip rectangle with tag "1". It passes long brace lists of widgets into BuildMonthChoice and BuildSpanBlock. It creates fraOrden with the title "Orden" and tag "1", then calls BuildRunButtons, BuildExitButton, SetCancel and BuildCompanyFrame. It then builds a PeriodSpanRanges from a large designated-initializer struct made of cboTipPer, cboYear, the cboPer pair, several lblInfoMes entries, lblDifPer, cmdUpdatePer, cmdDelPer and lstPers. It connects rangesChanged so cmdDoReport is enabled only when lstPers has items. It connects exerciseChanged to reset cboMonth to index 0 under a QSignalBlocker, and it wires the add, remove, run, abort and exit buttons. The load step sets the frame title and company label and switches gCnn to gCompanyDb when the connection is open and the name is not empty. cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. The exit handler calls StoreChildPos and then accept.

Almost none of this is specific to 302. frmRep_301, 406 and 503 hold the same sequences with small differences. 503 does not tag its frame, and 503 and 406 tag the exit button while 302 does not. That drift is the real cost. I want one builder per step and the form to hand itself in. The form already owns members with the agreed names, so passing *this works better than repeating brace lists of member references. Those brace lists are positional and easy to get in the wrong order. The frame builder takes a flag for the tag because 503 has to stay untagged. I still need to check whether the exit-button tag that 503 and 406 set by hand is kept after they move to the shared footer.

For 302 the shared footer receives the three click lambdas, so the direct connects on cmdDoReport, cmdAbortar and cmdExitRep_302 are no longer needed. The month-span controller builder receives cmdDoReport. It probably takes over the "enabled when the list is not empty" link and the add and remove button wiring. The cboMonth reset on exercise change has to survive as well. I need to confirm that the shared builder does that reset with signals blocked, because otherwise cboMonth_Click would fire when it should not. The connects on cboTipPrest and cboMonth stay in the form because they belong to it.

The run-buttons include gives way to RunOutcome.h, and cmdDoReport_Click shrinks to a call that wraps runReport in the shared runner. The validation of txtPctgeImpEst before the run stays in the form, so an early return still prevents the run. The exit handler becomes a single shared close call. 503 keeps its SaveDefaults before that call, which shows that form-specific work can still go first.

Edge cases include the company-database switch and the fixed size. The switch must still happen only when gCnn is open and gCompanyDb is not empty, and the fixed size must still apply even though the form no longer sets it. Every report form that uses these pieces has to move over in the same change, or the shared builders and the old free functions have to live side by side for a while.

A test should open frmRep_302 and check several things: the object name and fixed size, the frame title from ReportTitle, the company label text, and that the exit button acts as the cancel button. It should check that cmdDoReport starts disabled and becomes enabled once a range is added to lstPers. It should check that changing the exercise resets cboMonth to 0 without calling cboMonth_Click. Finally, it should check that exiting stores the child position and accepts the dialog.